The PDF export of a homologation file prints only survey elements today. Note elements and the four kinds of officials lists (regular, disabled, cableski and barefoot) are left out with a "cannot print" warning. Yet these are routine parts of a dossier. The export should print notes with their caption and text, and officials lists as a report under their caption, so the PDF matches the file.

The printer table in Printers() is a static array indexed by TElementType. Its lambda fills in PrintSurveyElement for every kind where IsSurveyKind holds. All other slots stay empty, so the export probably skips those elements with a warning. Print routines for notes and officials reports already exist: PrintNote and PrintOfficialsReport, declared in NotePrint.h and OfficialsPrint.h. What is missing is the adapter from an element to those calls. So I am adding two small functions with the same signature as PrintSurveyElement and registering them in the same lambda. I am not building a separate dispatch path.

For notes, I convert each std::string of element.Lines() with Text and pass the result to PrintNote, together with the caption. For officials, I look up the variant with OfficialsKindInfo(element.Kind()) and parse the lines with LoadOfficialRows. The four officials kinds share one printer and differ only in the variant. I dereference info without a null check, so I need to confirm that OfficialsKindInfo returns a value for all four registered kinds. Tests should check that notes and each officials kind now produce pages, not warnings, with the caption and the rows, and that an empty note still prints. The long help-text string in CommandPdf is only rewrapped.